The trailing comments on the fields of the MemoryImageSize struct are aligned more widely than the formatter wants. This probably makes a formatting check fail or turns up as noise in later edits. They should sit where the formatter expects, so formatted source stays stable.

The MemoryImageSize struct has four fields: valid, width, height and blockBytes. Each ends with a trailing comment, and those comments sit two columns further out than needed. The widest declaration is the `size_t blockBytes;` line, and the formatter aligns trailing comments two spaces past the longest line in the group. With four spaces, the header disagrees with what the formatter produces. The other changed files show the same kind of fixes, so this is probably one pass of running the formatter over the project rather than a hand edit.

The fix is to pull each comment in by two spaces. The comment text, field types and order stay as they are, so nothing changes in layout or behavior. There is no logic to test. What needs pinning down is that running the formatter over this file leaves it unchanged, and that the build still passes.